When a save is interrupted by the game being killed or the machine going down, the temporary file used for the new record stays behind next to the save. It gets a new random name every time, so nothing ever clears it, and such leftovers pile up in the save directory. An interrupted save should leave nothing behind. If something is left in a rare corner case, the next save should clean it up. The old record must stay intact as it does today.

Right now RecordFile::Write creates host plus ".tmp-XXXXXX" with mkstemp and forces 0644 with fchmod. It writes the world, calls fsync, closes the file and renames it over host. On any failure it unlinks the temporary file. That covers errors it can see. It does nothing when the process dies between mkstemp and rename. The random suffix also means a later save has no way to find that orphan.

I'll open the file with O_TMPFILE in dir, so the data lives in an unnamed inode that the kernel drops if we die while writing. Only after WriteFully and fsync succeed do I give it a name. I do that with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, link it to a fixed host + ".tmp", and then rename that over host as before. Linking with AT_EMPTY_PATH instead would probably need extra privileges, so I use the /proc route. Some filesystems or kernels reject O_TMPFILE. For those I fall back to opening the fixed name with O_CREAT|O_TRUNC. Because the name is fixed, each save starts by unlinking any stale host.tmp. That covers both the fallback path and a kill in the short window between linkat and rename. A linkat failure goes down the existing error path, and there unlink of tmp is harmless if the file doesn't exist.

Two side effects are worth noting. The mode now comes from open, so the umask applies, whereas fchmod used to force exactly 0644. And two concurrent saves to the same path would now collide on one name. That is probably acceptable for a single game process. The failed-save test must stop looking for ".tmp-" and instead assert that no entry has a ".tmp" extension.